Programs written around WM_PAINT never draw on this window system. InvalidateRect, BeginPaint and EndPaint are not available, no paint message is ever generated, and a window that is shown has no update region to report. Only drawing done through GetDC/ReleaseDC reaches the screen. We want the usual Windows paint cycle: invalidating part or all of a window leads to one coalesced WM_PAINT, BeginPaint reports and erases that area, and EndPaint presents what was drawn. Separately, a backing store replaced by a resize while a DC is still open must stay valid until that DC is released.

Today a window's drawing state is just its open DCs and its dirty list. GetDC opens a DC on the backing surface and remembers it in openDCs. ReleaseDC removes it, closes it, and passes the changed rectangle to AddDirtyRect. AddDirtyRect clips to the client size and keeps up to 16 rectangles before collapsing them into one bounding box. CloseWindowDCs closes every remaining DC without recording anything. Nothing tracks what the program itself must repaint. So a procedure that only draws in response to WM_PAINT never gets a chance to draw.

I'll give each window an update region. It is a single rectangle, invalidRect, plus an invalid flag and an erase flag. New areas are merged in by union after clipping to the client area, and empty areas are ignored. A bounding rectangle is coarser than a true Windows region, but it matches how callers use rcPaint and keeps this simple. InvalidateRect with a null rectangle means the whole client area. With a null HWND it invalidates every window, as Windows does. It returns FALSE for a window that lives in another process (remoteFd >= 0), because there is nothing local to paint.

WM_PAINT should not be posted into the queue. Windows synthesizes it when nothing else is pending, and that also coalesces repeated invalidations. TakePaintMessage scans the windows and builds a WM_PAINT for the first one that is visible, invalid and not being destroyed, honouring an optional filter. The message-retrieval code probably needs to call it when the queue is empty; I still need to look at where GetMessage and PeekMessage decide there is nothing to return.

BeginPaint and EndPaint should share one open/close path with GetDC and ReleaseDC. That way, drawing done inside a paint also ends up in the dirty list and gets presented. I'll factor that path into OpenWindowDC and CloseWindowDC. BeginPaint fills the PAINTSTRUCT and sets rcPaint to the update rectangle, or to an empty rectangle if the window was not invalid. When erasing is requested, it fills rcPaint with the class background brush if there is one. Otherwise it sets fErase so the procedure knows it must erase. It then clears both flags, so a window that is painted does not get WM_PAINT again. EndPaint returns FALSE if its hdc is not one of the window's open DCs.

Resizing makes DC lifetime tricky. A resize swaps in a new backing store, but a DC from before the resize may still point at the old surface. Those old surfaces go into retiredSurfaces. CloseWindowDC destroys them once openDCs is empty, CloseWindowDCs destroys them unconditionally, and the Window destructor frees any that are left. MarkAllDirty becomes the shared "show everything again" step: it resets dirty to the full client area and sets barDirty when there is a menu bar. Showing a window should call it together with a full invalidation that requests erasing.

Tests should cover these cases:
- Two InvalidateRect calls produce exactly one WM_PAINT, and its rcPaint is their union, clipped to the client area.
- A hidden window gets no paint message, and neither does a window that is being destroyed.
- After BeginPaint, no further WM_PAINT is produced.
- When erasing, a class brush fills the area; without a brush, fErase is TRUE instead.
- Drawing between BeginPaint and EndPaint reaches the dirty list.
- InvalidateRect with a null HWND marks every window invalid, and on a remote window it fails.
- A surface retired by a resize survives until the last DC on that window is released.